The fault matrix test file carries more bookkeeping than its checks need. It opens namespace vr and then pulls in ProgramRig and ScratchFolder from the test namespace one at a time. It spells out a switch-based Name overload for each of its two enums only to get a label for the tally. The count of tray-icon deletions after an exit is a hand-written loop. The other test files are moving into vr::test and being trimmed. This file should match them, read more briefly, and keep exactly the same cells, labels and checks.

Right now the file lives in vr with an anonymous namespace inside it. It reaches the test helpers through using test::ProgramRig and using test::ScratchFolder, plus using headless::AppendAnswer. Other test files, such as the saving tests and the reception tests, are opening vr::test directly. If I do the same here, the two test:: using-declarations become redundant, and the file reads like its neighbours. AppendAnswer sits in headless, not test, so that using-declaration has to stay. The closing brace comment has to be updated to match.

There are two Name overloads, one for ReceptionFault and one for UserAction. Each is a switch that returns a fixed string, with a trailing return "" for out-of-range values. They exist only to build tally labels. The enums declare no explicit values, meaning they use the default numbering starting at zero. The enumerators are declared in the same order as the cases, so an array of names indexed by static_cast<int> gives identical strings. That means "adapter removed", "wait failed", "read without data" and "capture disk full" for the faults, and "exit, yes", "exit, no", "minimise, discard", "minimise, keep" and "save" for the actions.

I could have kept the switches, or written a single templated helper. But a plain const char* const array beside each enum is the smallest form, and it makes the ordering visible right next to the declaration. The cost is that the array silently depends on enumerator order. If someone inserts an enumerator, the labels shift or the index runs past the end. The switch guarded against that. In a test file whose loops name every enumerator explicitly, I accept it. Still, the arrays must be written in declaration order, and I have to check that no enumerator has an explicit value.

Call sites change in three places. The reception matrix builds "<fault>, k=<k>". The user-action matrix builds "<action> at yield <n>". The export matrix builds "<target>, <action> at yield <n>". In the export case, std::string(target.name) + ", " comes first, so adding a const char* from the array still concatenates onto a std::string. The other two keep the explicit std::string wrap around the array element. The label text must come out character for character the same, because the tally report names failing cells by it.

In CheckExited, the loop summing NIM_DELETE calls over rig.toolkit.trayCalls becomes a std::count_if with a lambda. That needs <algorithm>, so I add the include. The condition stays "exactly one deletion", and the failure message "the tray icon was not removed once" is unchanged. count_if returns a signed difference type, and comparing it to the literal 1 is fine.

Nothing here changes what the matrix runs or checks. The same loops over kReports, the same yields and the same cell checks remain. So the proof is that the tests build in the new namespace and the tally labels are unchanged. I would probably look at one failing-cell label per matrix, or temporarily print a label of each kind, to confirm the strings match the old switch output. I would also check that ProgramRig, ScratchFolder and the Cell helpers resolve correctly from inside vr::test's anonymous namespace.